When a QFN thermal pad is made wider than the body, the wizard explains it inconsistently. The preview names the fields by their captions, but the warning box from Next or Finish names them by record names ("fields E2max and Emin"). Both compare the pad's maximum with the body's minimum, which is the wrong bound, since a pad as wide as its body is legitimate. The pad's maximum should be checked against the body's maximum. The preview and both warning boxes should give the same reason, naming the fields by caption and the page, so users can find what to fix.

Today the only explanation of an oversized thermal pad comes from ExplainPadLengthRefused. It runs after the pad length has already come out negative. For each direction it adds an error whenever E2max (or D2max) is at least Emin (or Dmin), and it spells out the record names itself. The calculation therefore reports "Invalid quantity ... in field Y" first and the thermal pad reason second, against the body's minimum. In the wizard test the body spans 2.9 to 3.1 and the pad's maximum is 4.15, so the text reads "not within the body's minimum 2.9". The box shows those record names while the preview shows captions.

I want the pad-within-body rule to be an ordinary value check in CheckQuadPackageValues: maximum to maximum, one per direction, through Checks.SizeWithin. A check that goes through the value-check path probably gets its fields named by caption and page wherever it surfaces, so the box and the preview would agree without a special case in the wizard. Comparing maximum to maximum keeps the start values valid, because there the thermal pad is as wide as its body. I'll keep the two directions in one table returned by ThermalSpans, so the value check and the explanation read the same fields.

ExplainPadLengthRefused then has a narrower job. It names the thermal pad only when that pad fits its body but its land plus cThermalPadClearance still swallows the lands' span. It skips power bars and given thermal lands, and it judges each direction on its own values. In the chain test the range error now comes before Y, and a new case needs to show that a pad of 3.6 to 3.8 within 3.9 to 4.1 is named by E2min and E2max while its D twin is not.

In this file the expectations change so that the preview, the Next box and the Finish box all name "Thermal Pad Range (E2), maximum" and "Body Span Range (E), maximum", the preview and the Finish box with the body's maximum 3.1.